Tests can record which message boxes appear, but they cannot make anything happen while a box is still open. In the real app, timer ticks and serial events keep arriving during the box's modal loop. Tests need to reproduce that so reentrant behaviour during an open box can be checked.

Right now the test recorder installs a presenter that only appends each message to `shown` and returns at once. A real `QMessageBox` runs a modal loop, and `frmMain` now connects `Timer2` and `MSComm1`'s `onComm` to handlers that can fire inside that loop. `MessageBox::show` now keeps a count of open boxes that `isOpen()` reports, so the app can tell when a box is up. A test has to call in at that moment to check this. I am giving the recorder an optional callback that the presenter runs after recording the message. I prefer this to spinning a real event loop with a single-shot timer inside the presenter, because the callback is deterministic and cannot hang or race.

Appending before calling the callback lets it already see the message in `shown`. One edge case: if the callback shows another box, the presenter re-enters and runs the callback again. A test that does this needs its own guard against recursion. Tests should pin down that `isOpen()` is true inside the callback and false afterwards. They should also cover what a timer tick or comm event does while a box is open, for example whether a second box is avoided. That part probably depends on the handlers and still needs a look.